Three gaps in the control panel need closing. First, the window has no status line saying what a press did. It should sit in the strip below the frame, inside the client area, in every layout, without moving or covering any control. Second, a word copied from a register list, six hex digits, pasted into a register row's first byte box should fill that row's three boxes. Any other over-long paste should be cut to the box's two characters, and the box should show the cut. Third, when the USB library is missing, one press currently pops two message boxes: the load failure and then "Устройство не найдено." It should pop one, while later presses still report the absent board as usual.

Today `PanelLogic::textEdited` cuts any text box to its `maxLength` with `firstCharacters` and stores the result. Nothing tells the face that the text was cut, so a box that accepted a longer paste keeps showing text the logic no longer holds. The two `main` functions wire the USB loader's failure callback straight to the message sink with `loadFailureMessage`. `BoardLink` gets that same sink. So on the first press against a missing library, the loader speaks, and then the link, finding no device, probably says `kMsgDeviceNotFound` as well. That is two boxes for one press.

For the double message, I'll put a small message layer between the window and the real sink. The loader callback reports the failure to it. It shows the loader's reason, and for the rest of that press it swallows the device-not-found that follows. Both fronts, Qt and Win32, hand this layer to `BoardLink` and to their window instead of the bare sink. I could instead teach `BoardLink` to keep quiet after a library failure. But the link is shared and knows nothing about presses, and a later press must still say the board is absent. Keeping the rule at the window level leaves the link's behaviour alone. The failure text itself has to carry its consequence, "Устройство будет считаться отсутствующим.", so the single box still tells the user what happens next.

For the paste, `textEdited` first tries a new map-row fill. That fill only applies when the face lets the box accept more than its `maxLength`, which should be a row's first box only. The text must also be exactly six characters, all `isxdigit`. When it applies, the text is split into three pairs across TxtRnn1..3. Otherwise the old cut happens. If the kept text is shorter than what arrived, the logic calls `view_->setText` so the face shows what is really held. The edge cases are "12ab3G" (a non-hex character), "12ab3" (five digits), "12 ab 3F" (spaces), and a six-digit word pasted into the second box. In all of these only the typed box changes, to its first two characters, and the neighbours keep their values. The test should check all three boxes of row 0A for each case. It should also require that the face log is non-empty and that each `setText` entry equals the logic's text for that box. The entries have the form "setText " plus the seven-character box name.

The status line gets its own rectangle, `kStatusRect`. I want a layout test run over every layout case. It should check that the rectangle lies within `kClientWidth` and `kClientHeight` and starts at or right of zero. Every visible frame line, Line1 to Line5, must end above its top. Every visible control in sight must not overlap it. Separately, a Win32 test should check that the status control matches `kStatusRect` in pixels at 96 dpi, starts empty, and reads "Питание выключено" after BtnPWR.

The missing-library test needs no window. It builds a `DynamicUsbLibrary` for a name that cannot exist, with a recording sink behind the message layer, a recording program end, a `BoardLink` and a `PanelLogic`. BtnSave must produce exactly one box. That box must start with "Не удалось загрузить библиотеку USB «pll-test-no-such-usb-library»" and contain the consequence sentence. A following BtnPWR must add exactly one more box, equal to `kMsgDeviceNotFound`. After it, the status should read the same text, the power button should keep `kPowerOffCaption`, and no exit code should be recorded.

The test file needs `<array>` for the expected rows, plus the dynamic USB library and window messages headers. The face-conformance cases elsewhere also need a paste step, so a driver can put more than two characters into a first box the way a real paste does.